The readersim command-line parser is moving onto CLI11, with one subcommand per mode. Stray words, a bare "--", a second mode name, an empty value after '=' and lines holding more than one fault must each be refused. The message should name the first faulty argument on the line, so users learn which argument to fix.

The parser now has a hand-rolled error path: a printf-style fail() writes into a caller's char buffer. I am replacing it with CLI11 subcommands built from the same option table. Each option's callback uses trigger_on_parse, so values are applied and refused in command-line order. Every callback first checks the subcommand's remaining() for an earlier unplaced argument and throws that as "unknown option '…' for mode …". I use remaining() and not remaining_size() because the latter skips "--".

No mode takes words. Without a positional, CLI11 would quietly treat "--" as the end of the mode. So I add a catch-all positional whose validator refuses everything, and that turns words, "--" and a second mode name into unknown arguments. The tests should pin down the following. First-fault ordering runs both ways: an unknown option before a bad value, and a bad value before an unknown option. A word before a dangling --tags is reported as the word. "--tick-ms=" is a bad value, not a missing one, and a negative --tags is refused too.